When the program quits, the audio output can be cut off mid-signal and produce a click. The host callback can already fade to silence once asked, but the quit path has no single blocking step. That step should request the fade, wait a short, bounded time for the host to report silence, and say whether it did. Quitting must never hang if no audio blocks are arriving.

The render callback already honours `quit_fade_requested`: it fades out over about 5 ms and sets `quit_fade_done`, and the existing HostBlock test pins that. What's missing is a caller-side helper that any non-render thread can use on the way out. I'll add `quit_fade_guard()` next to `soft_clip`. It clears `quit_fade_done` first, so a stale true from an earlier run can't satisfy it, and then sets the request. It polls every millisecond for at most 81 iterations and returns true once done is seen, false otherwise. I don't withdraw the request afterwards; the output should stay silent until the process ends. I'm polling with sleeps rather than a condition variable because the render thread must not block or signal anything heavier than an atomic store.

Tests need to pin both outcomes. In the first, a background thread calls `audio_data_callback` repeatedly on a small state while the guard runs. The guard should return true, and the request flag should still be set. In the second, nothing renders and done is preset to true to prove it gets cleared. The guard must return false after at least 80 ms, with a loose upper bound. `QuitFlagsReset` restores the globals between tests.